Scores and settings are written only when the game exits or goes to sleep. A crash, a kill or a lost display throws away every score and setting changed since launch. When a write fails, the player never learns of it. I want every change saved soon after it happens, without stalling a frame, so that a crash loses at most the game in progress. Exit should still write everything and wait for it to finish. If saving does not work, the game should say so once, on stderr and briefly on screen, and keep running.

Today the manager writes in only two places. `Sleep` calls `settings->Save()` unless file reading is off. `Exit` calls `settings->Save()` and then `LeaderboardsXML(leaderboards).Save()` once the tables are loaded. Both writes are synchronous and their results are ignored. Settings also holds a pointer back to the manager through `SetGameManager`, probably so it can reach the music and sound managers to apply volume and fullscreen. That is why the settings code pulls in audio and manager headers.

The missing piece is a save path that runs during play. The obvious idea is to call `Save` whenever `Settings::Set` changes something or a score lands. That would block the frame on disk I/O. It would also write once for every value a slider passes through. Instead, I route writes through a save writer on its own thread. Each file is submitted at most once per `kSaveInterval` (a quarter second), checked from `total_time` at the end of every `Update`. The writer must share nothing with the game thread. So I build the text there from live data: `settings->ToXML`, and `BuildSaveText` for the tables. I also resolve the storage path with `PathBuilder` and capture the current crypt key there. The job only receives copies. The leaderboard file's split into building text and `WriteProtected` exists for this reason. `Exit` calls `SaveEverything`, which submits both files, flushes the writer and collects the outcomes before the process leaves. The sleep path submits settings the same way.

To know when settings changed, I replace the back-pointer with a listener. The manager registers in its constructor and removes itself in its destructor. The callback that notes a change sets `settings_changed`. The callback that applies a setting handles fullscreen through `RAL::Fullscreen`, and music, sound and the new mute value by calling `UpdateVolume` on the managers. This decouples settings from audio. The header needs the listener as a private base and a writer member.

The damaged leaderboard file is the subtle case. The old `Save` copied it to `.damaged` just before overwriting it. Now the first overwrite can come from the writer thread a quarter second into play, so the copy must happen on the game thread right after `Load`. If the copy fails I report it. While the state is still Damaged or Unreadable, building the text refuses, and the manager reports instead of writing. The same applies when settings report their file blocked.

Failure reporting must not flood the player. `ReportSaveFailure` speaks only once per run and prints the program name and reason to stderr. Failed outcomes the writer hands back feed into it. Screenshot failures get their own notice each time.

The notice is a small layout drawn over the current state. It is loaded lazily and shown for `kNoticeSeconds`, fully opaque and then fading over the last second. Its age advances in `Update`. The layout is dropped on `Sleep` and on a language reload so it comes back with the right font and text. If the layout cannot load, I give up quietly, since stderr already carries the message. A `FocusLost` hook goes in alongside, passing the event to the current state.

Tests should pin down several behaviours:
- A changed setting is submitted only once the interval has passed since the last settings submission.
- Modified tables are submitted, and unmodified ones are not.
- A damaged score file is copied aside at load, before any save.
- Unreadable files are never overwritten.
- Two failures produce one report.
- Exit waits for the writes.
- The notice name clears after six seconds.